The benchmark helpers no longer match the log's types. The sample header still fills named members (call sign, locator, a three-line address and so on), and the sample Cabrillo file is still built from a plain vector of strings. The Cabrillo header is now addressed field by field, and the file builder takes contacts as the log itself stores them. The benchmarks need the same sample data in the new form, so they build again and time the path a real load and save takes.

Right now SampleHeader sets callSign, locator, category, province, claimedScore, name, email and an address list on a CabrilloHeader. SampleCabrilloFile passes SampleLines(count), a std::vector<std::string>, to BuildCabrilloFile. I am moving the header to indexed access through HeaderField. So the sample fills CallSign, Locator, Category, ClaimedScore, Name and Email, and the address becomes the three fields Address1 to Address3. The remarks stay as they are. The old code set province to an empty string. I drop that, on the assumption that an unset field reads as empty. That needs a look at the header type before I rely on it.

For the contacts, I build a QsoLines directly, not a vector of strings for the builder to convert. I reserve count entries and about 82 characters per line up front, then push the result of BuildQsoLine for each SampleContact(i). That way the benchmark spends its time in BuildCabrilloFile and not in growing the store. I keep SampleLines, because other benchmarks probably still want plain strings. The new helper is declared near the top of the header, next to SampleLines, and defined lower down next to the file builder, so helpers placed between the two can use it as well.

The Polish bytes in the name and address stay as they are, so the encoding path is still exercised. The VHF category also stays, since it is what makes the load continue the serial number. The repeat-key work done on load happens elsewhere. The benchmark that reads SampleCabrilloFile should now go through ReadCabrilloLog's key gathering and the load that uses those keys. A check that the built file still reads back with count contacts would catch a mismatch in the sample data.